The printed protocol and the on-screen data listing each decide separately whether a stored value breaks a limit the store forces into the protocol, and the code that fills a memo is private to one file. Both views should share one rule, so their "over limit" marks always agree.

Today PrintProtokoll and TAuswertung::DatenStringList each build their own forced and limits arrays from ForceProt and GetRealLimit for displays 0 to 2. Each then repeats the same check: leq against limit 0, LeqK against 1, Peak against 2, using strict greater-than. ShowLines, which puts the joined text into the memo and moves the caret to the start with updates switched off, sits in an anonymous namespace. I am adding a small TForcedLimits class to the header. It reads the store once, and Exceeded answers the question per value. This beats a free function that reloads the limits on every row, and it beats copying the arrays again. I am also exposing ShowMemoLines, so the data listing can live outside the text-report file while DatenMemoDirekt and DatenStringList are removed there.

The check stays independent of which columns are printed. A value is marked whenever a forced quantity lies above its limit, and printing still marks only when isMarkMax is set. Whatever now produces the memo listing in place of the removed TAuswertung methods still needs a look, to confirm it uses both helpers. A test should show that a value equal to a limit is not marked, that a value above a limit whose display is not forced is ignored, and that each index maps to the right quantity.